Write and read on the I/O handler each carry their own copy of the rule that the caller's byte count starts at zero before the call goes to the port route. If only one copy gets edited, the two can drift apart. The rule should live in one place, with no change to how reads and writes behave.

Today `CSTIIOHandler::CoWriteFile` and `CoReadFile` each check their count pointer for null and set it to 0. Each then forwards to `PortRouteOf(*this).Write` or `.Read` with that same pointer. Apart from the names, the two blocks are identical. I plan to move the check into a small file-local function in an anonymous namespace. It takes the pointer, zeroes it when it is not null, and returns it, so both methods shrink to a single forwarding call. I keep it out of the class, so the header does not change. I also leave the zeroing in the handler and do not push it into the route's Write and Read, because those may be reached from other places. That would need a look before it could move there.

Behaviour has to stay the same. A null pointer goes through untouched. The zeroing finishes before Write or Read runs, because arguments are evaluated before the call. It does not matter whether `PortRouteOf(*this)` is evaluated before or after it, unless the route lookup reads the count, which is probably not the case. Tests should pin down three things: a failing route that never sets the count leaves the caller seeing 0, a null count pointer is accepted on both paths, and the route's BOOL result is returned unchanged.